Opening and closing projects over and over makes the main window keep more and more memory. The activity details pane is one cause: its resources, codes, predecessor and successor tables get a new model on each open and lose it on each close, and every one of those swaps leaves an unused selection object behind under the window. Over a long session these pile up and stay until the window closes. Swapping or clearing a table's model should leave nothing behind, so that the number of such objects stays level across repeated open and close cycles.

Right now `ActivityDetails` hands models to its four tables with a plain `setModel`. `setResourceModel`, `setCodesModel` and `createDetailMapping` call it with the new proxies, and `clearModels` calls it with `nullptr` before deleting the proxies. `QAbstractItemView::setModel` builds a fresh `QItemSelectionModel` parented to the view each time and does not delete the previous one. So every project open and every `clearModels` leaves four orphaned selection models as children of the view. They are only reclaimed when the view itself dies, which for a pane that lives as long as the main window means never during a session.

I want one place that replaces a table's model and also disposes of the selection model it had before. My plan is to route every one of these calls through a small helper, `setTableModel(view, model)`. It takes the old selection model, sets the new model, and then gets rid of the old selection model if the view made a different one. I'd rather do this than add `selectionModel()->deleteLater()` by hand at each call site. There are eight call sites in this file alone, and the pattern probably appears in other panes too, so a shared helper is harder to forget. Deleting through `deleteLater` is probably the safer choice: something may still be handling a signal from the old selection model when the swap happens.

The `nullptr` case in `clearModels` matters. The view still creates a selection model there, so the old one must go as well. The proxies are deleted right after, and the old selection models must not outlive them in a way that touches them. Deferred deletion of a selection model whose model is already gone should be harmless, but I should check that. The column hiding, section swap and row-height fixes that follow each call stay as they are.

The test should open and close several projects in a loop and flush deferred deletes. It should count the window's `QItemSelectionModel` children after an early round and check the count is the same a couple of rounds later. That pins down that model swaps no longer leak. The other views in the window, such as the tree, probably need the same treatment for that count to hold, which still needs a look.